Two dialog classes store widget pointers in snake_case members, `picture_label_` in CaptureDialog and `open_button_` in ObjectsDialog, while every other member uses camelCase with a trailing underscore. Rename them so the naming is consistent. Behaviour and the public accessors must stay exactly as they are.

In CaptureDialog, the label holding the captured image is stored in `picture_label_`. Its neighbours are `fileName_`, `saveAs_`, `ok_` and `askFile_`, and the accessor is already called `pictureLabel()`. ObjectsDialog has the same mismatch: `open_button_` sits next to `add_`, `remove_` and `ok_`. Nothing is broken. The two names are just the only ones that don't follow the convention, which makes them stand out when reading and invites more drift. I'm choosing `pictureLabel_` and `openButton_` because they match the accessor names `pictureLabel()` and `openButton()`. Those accessors keep their names, so callers such as tests that reach the widgets through them are unaffected.

The rename touches the member declarations, the accessor bodies, and every use in the two .cpp files. For CaptureDialog that is the construction, `setObjectName("picture")`, `setPixmap` and `scroll->setWidget`. For ObjectsDialog it is the construction, the layout loop, the `connect` to `OpenDocument`, and the enabling in `Refill`. The object name "picture" stays the same, so anything looking the widget up by that name still finds it. Because this is a pure rename, compiling is the main check. The existing dialog tests should pass unchanged, and no new test is needed.